The graphics engine option in the settings menu always offers OpenGL, DirectX 9 and DirectX 7. Some builds, such as the browser one, can only draw one way. On those builds the menu should list only the engines the platform can actually use, so players cannot pick a renderer that does not exist.

Today DrawSettingsMenu passes a fixed three-entry list to OptionWidget for slot::gfxEngine. Nothing asks the platform what it supports. The SDL backend under Emscripten has only one renderer, and it now reports this through a RendererChoices() override that returns 1. I plan to build the list as a vector, then cut it down to plat::RendererChoices() entries, keeping the labels in their current order. Shortening the list is better than adding a separate menu layout per platform, because the slot values keep meaning the same engine everywhere.

I clamp the count to between 1 and the list size. This way a backend reporting 0, or more than three, still gives a valid widget that is never empty. The edge I still need to check is a saved gfxEngine value that is higher than the shortened list. I have to see how OptionWidget handles an index that is out of range. A test should check that the menu shows one entry when the backend reports 1, all three on desktop, and that odd counts are clamped.